When a translation file is imported, each unit now needs to carry one more piece of information beyond its ID, source text and translated text. The CSV reader tests still describe units with only three parts. They should state, for every unit they expect, that this extra information is left empty when it is read from a CSV file.

The CSV reader tests build their expected `TranslationFile` values with brace-initialised `TranslationFileUnit`s. Each unit lists three strings: the ID, the English source and the target. Examples are the Latvian file with `museum/MuseumName` and `route/0/RouteText`, and the Russian file whose header has a quoted note column in front. The unit type is gaining a fourth member. If I leave the three-element initialisers, they probably still compile, but they silently default the new member. With missing-field-initialiser warnings on, they would also warn. More importantly, the tests would not say what the CSV path is meant to yield for that member.

I write an explicit `{}` as the fourth element of each expected unit. That pins down that a CSV import leaves the new member empty, even when the file has a "note" column, as the Latvian file does. Comparing whole units with QCOMPARE then catches any value that leaks into the new member. The XLIFF reader tests build units the same way and need the same `{}`. Other places that construct `TranslationFileUnit` by braces probably need a look as well.